The spline routines write straight to the console and signal failure by overwriting fit[0] with magic numbers: -9998 when there are too few values and -9999 when the matrix is not positive definite, the latter also printing a message. Callers and tests must inspect the curve to learn whether it was solved, a real value could be mistaken for a marker, and every caller needs a console even to compute a smoothing parameter. I want the spline fits to tell the caller plainly whether they were solved, leave the curve untouched when they were not, and leave any messages to the caller's report.

Today spline, spline1 and spline2 all take a Console as their first argument. spline returns the smoothing parameter lambda as a float, even when the solve fails. The other two return nothing. A failed fit is recognised only by fit[0]: kSplineTooShort (-9998) when there are fewer than kFewestForSpline values, with no message, and kSplineNotPositiveDefinite (-9999) when a pivot fails, together with " >> SBR Spline: matrix not positive definite" written to the console. splineFailed looks at fit to tell. A series over 9001 values stops the run with a FatalStop. That limit stays as it is.

The trouble is that the fit is doing two jobs. It is both the output curve and a status channel. The routines also own user-facing text that belongs to whoever is running the fit. That is why every test here builds a fixture with a string stream and a Console just to call a numerical routine, and some then check out_.str(). So I will give each routine a SplineResult. It has a solved flag and a pivotRow, the 0-based first row whose pivot failed, or -1 otherwise. tooShort and notPositiveDefinite are derived from those two fields. On failure fit is left exactly as it was, including fit[0]. The console parameter goes away, and with it the include and the fixture.

Lambda moves out into splineLambda(int wavelength), which returns a double. I considered keeping spline's float return and adding the result as an out-parameter. But lambda depends only on the wavelength, and returning two unrelated things from a solve invites confusion. A standalone function lets tests check 24 for wavelength 2 and the cosine formula for 40 without a series. It also makes it easy to pin that a wavelength of 0 gives the same lambda as 2.

The message moves into the caller's report through noteSpline(result, report). A not-positive-definite result adds one note with FitEvent::kSplineNotPositiveDefinite. A too-short result adds nothing, because too few values are the caller's to avoid, which keeps the old silence for that case. The curve fitter follows the same pattern: curve returns an outcome and noteCurve records the too-few-values note. So curvefits now returns a FitReport instead of printing. Callers of spline need a look. They must switch from checking fit[0] to checking the result, fall back to a curve that needs no solution, and pass the note on. The header comment also has to describe the new contract.

There are a few edge cases. With three values the fit must stay {7, 7, 7} for both spline1 and spline2, and a two-value span through spline must also report too short. In the pivot test I inject pivots into the factor kept in SplineWork at row 6. Where the test fails, the curve must be left at 7 everywhere and pivotRow must be 6. Where it passes, the curve must equal the solved one and no note must appear. The old check that splineFailed on an empty vector is false no longer has a subject and goes. The 9001 limit still accepts exactly 9001 values and throws FatalStop for more.

The tests should convert every call to the new signatures and drop all console-output checks. They must pin the result fields, the untouched curve on failure, the single note with its event in the not-positive-definite case, and an empty report for too short. They also need to check splineLambda values directly, including 0 against 2. The existing numerical checks should carry over unchanged: straight lines, half amplitude at the wavelength, equivalent wavelengths, Cramer's solution for four values, the dense comparison, and the least-squares limit.